The store layer writes its user-facing messages itself: hard-coded Chinese sentences, with native-separator paths formatted inside the strings. The store should report what happened as plain facts, and the app should decide how to word them. That lets the text be changed or translated without touching store code, and lets tests check events instead of sentences.

Right now StoreSync builds finished Chinese sentences in every place where something goes wrong or recovers. That covers a failing save, saving working again, notebook notices, an unreadable store, read problems, a missing folder, the folder coming back and the settings file going missing. It passes each one through say() and emits tell(QString). The conflict-copy folding in the same way returns a ready sentence that carries the counts and the kept directory. Wording, path formatting and store logic are tangled together, and a test can only compare Chinese text.

I want StoreSync to emit happened(const StoreEvent&) instead. The event carries a kind plus its raw details, such as a problem list or a path. Application's connection turns it into text through a separate formatter, storeEventText, and passes that text to tellUser. Paths travel raw, so QDir::toNativeSeparators moves into the formatter. fold now returns counts in a Folded struct, and keepUnlisted returns a bool. Any place that read those strings probably needs a look too. Tests should pin each kind and its details, and that a clean fold yields no event. They should also check that the formatter gives, for each kind, text that means what the old sentence said.